When Velmora is started with a command-line argument that is not valid UTF-8, the framework still receives that argument and reads it as text. If the argument ends partway through a multi-byte character, the read can run past the end of the argument, and the window may try to open whatever it collected as a file path. The same problem applies to a program name that is not valid UTF-8.

Such arguments should never reach the framework. The window should list them among the files it did not open, marked "(not UTF-8 text)".

Separately, a named recording whose file name or path is too long for the system is currently reported as "(not found)". It should say that the name or path is too long.

Today the header offers argumentsNotText(argc, argv). It returns the arguments from argv[1] onward that fail the well-formed-UTF-8 check, each escaped as \xNN. The check and the escaper sit in an anonymous namespace in the source. main, however, still hands the untouched argc and argv to JUCEApplicationBase::main. The framework therefore reads every argument as UTF-8 and trusts a lead byte's promised length, so a truncated sequence lets it step past the terminating null. Merely collecting the bad arguments does nothing about this. They have to be filtered out before the framework sees them.

So I'll replace argumentsNotText with sortArguments. It returns two things. The first is a vector of const char* holding the text arguments in their original order, ending in a null, which main can pass straight to the framework as argc and argv. The second is the escaped list of arguments that are not text. argv[0] goes through the same filter: if it isn't text, or is missing, "velmora" stands in for it, so the framework always gets a program name. isUtf8Text and the escaper, renamed escapedBytes, become public so they can be reused and tested.

Because the framework never sees the rejected arguments, main has to carry them to the application. VelmoraApplication will take them in its constructor through a custom createApplication in place of JUCE_CREATE_APPLICATION_DEFINE. filesFromCommandLine gains a defaulted notText parameter and appends each entry with " (not UTF-8 text)". While in there, it should also use tooLongPart and tooLongText to report a name or path that is too long instead of "(not found)". That means including SafeFile.h, and the leftOut comment needs updating.

Tests should pin down:
- the escaped notText list;
- the exact text vector, in order and ending in a null;
- the "velmora" fallback for a program name that isn't text;
- the "(not UTF-8 text)" entry;
- both too-long messages, one using a 304-character name and one using a deeply nested path.